Replays that record a digit key, or a key whose code is below 10, do not read back correctly: the names 0–9 mean both the digit keys and those low codes, so a replay can press the wrong key. Every key should have one name that reads back as that same key. The simulator's scripts should accept exactly the same names.

Right now `ReplayKeyName` writes the digit keys (48–57) as a single character, and writes any code that has no name as a bare number. That means code 9 and the '9' key both come out as "9". `ReplayKeyCode` finds a key by walking the codes up from 1 and returning the first one whose name matches. So "9" reads back as code 9, and a recorded digit key comes back as a low code. The simulator's `KeyCodeFromName` keeps its own separate table, where a single digit means the digit key, so scripts and replays already disagree.

My plan is to keep a single digit as the digit key and write any other code with at least two digits, so 9 becomes "09". Parsing then works like this. A name longer than one character that parses as an integer is accepted only if it falls between 1 and just below `InputState::kKeys`. A single lowercase letter or digit maps straight to its key. The remaining named keys are checked against a short fixed list rather than by scanning every code. "00", "-5" and "256" give 0, and so does uppercase "A", because the replay names are lowercase. `KeyCodeFromName` should lowercase the name and hand it to `ReplayKeyCode`, which means `kMaxKeyCode` is no longer needed. The test should check that every code from 1 to 255 survives the round trip, and it should also check "9", "09", "79" and the bad inputs.